The settings-file code opens its files with plain `std::fopen` when it reads the settings file, writes the replacement image, and falls back to writing in place. The rest of the program is being made to run on Windows, and files there have to be opened through the project's common file-opening helper. Otherwise a settings file whose path has characters outside the local code page could fail to load or save. Reading and saving settings should behave the same on every platform for any valid path.

CIniFile touches the disk in three places. The constructor opens the path with `std::fopen(path, "rb")`. If that fails, the comment says a file that exists but cannot be read must not be overwritten. UpdateFile writes through CFileReplace: it opens `replace.NewPath()` with `"wb"`, calls WriteLines, and commits. If the folder refuses a new file, UpdateFile opens `path_` with `"wb"` and writes in place. All three calls go straight to `std::fopen` with a narrow path. Elsewhere the document writer and the tests are also being switched to `OpenFile` from util/FileSystem.h. On Windows a narrow fopen treats the path in the local code page, so this file would otherwise probably be the odd one out.

The fix is to include util/FileSystem.h and replace each of the three `std::fopen` calls with `OpenFile`, keeping the same modes. I don't add an `#ifdef _WIN32` here. That would spread platform code into a settings class, and the helper already exists for exactly this. Error handling stays as it is: a null result still leaves the file unread, or makes UpdateFile return 0. The errno-based checks in the constructor still need a look, to confirm the helper sets errno the same way fopen does. WriteLines stays the same in behaviour; its long line only gets rewrapped.

A test should load and save a settings file whose folder or name contains non-ASCII characters, and check the contents survive the round trip. It should also check that an existing but unreadable file is still not overwritten, which matters most on Windows.